When interruption injection is turned on (SARVIK_INTERRUPT), every other read of the input and every other write of the output should report an interruption. Reads and writes share one alternation, though, and output writes now come from a writer thread. So the two threads race on it, and which calls get interrupted depends on scheduling. Each stream should alternate on its own, the same way on every run.

Right now `interrupted()` flips the single global `interruptNext` and returns true on every other call. Both `readSome` (for `input`) and `writeSome` (for `output`) call it. Once full output buffers are written by the output's writer thread while the scan goes on, the reading thread and the writer thread both flip that one unsynchronized bool. That is a data race. Even with an atomic or a lock, the two streams would still share one sequence, so how reads and writes interleave would decide which of them are interrupted. A test with the setting on would then not be repeatable.

I would rather give each stream its own state: `readInterruptNext` and `writeInterruptNext`, with `interrupted` taking the flag by reference. Each flag is then touched only by the thread that makes that kind of call. That holds only if reads come solely from the scan's thread and writes solely from the writer thread, and I still need to check that. Both flags start true, so on each stream the first call is interrupted and the next goes through, which keeps the old pattern per stream. `accepted` is per-stream too and is probably touched only on the write side, but it deserves the same look. A test should run with the interruption setting on and expect the same output and report as a run without it, with reads and writes each retried after their own interruptions.